The NetCDF files the exporter writes do not read cleanly in CF tools. Several numeric variables have no units attribute at all, among them the byte offset, the sample count, the converter counts, max_val, acceleration and quaternion. Nothing says what a missing time means, and the external pressure has no standard name. Acceleration and quaternion are written as decoded floats rather than as the recorder's own integers. I want every quantity to have a units string that udunits accepts, CF standard names where one fits, a clear meaning for missing times, and acc and quat values that readers unpack exactly. I also want the quaternion's component order stated.

Today each NcVar carries a name, a storage type, a long name, units and a comment, and units is null for anything without a physical unit. That gives offset, sample, counts, max_val and all seven acc and quat variables no units attribute. acc and quat are stored as floatType and share the kNoUnit comment, which only says the log format gives them no unit. kTime has units but no comment. bar and ext_bar carry only "bar". A CF reader therefore cannot tell a dimensionless number from a variable whose units were forgotten. A time with no base has no documented meaning, and nothing names the pressure as sea water pressure.

CF's answer for dimensionless values is units "1", with the comment explaining what the number is. I use "1" for sample, counts, max_val, norm and the packed acc and quat, and "byte" for offset. The units field's comment should then say it holds udunits syntax and is null only when the value is no quantity, as with valid and file, which keep null. kTime gets a comment covering three points: a record before any time base is NaN, times can repeat or step back in a damaged recording, and the data is therefore indexed by the record dimension, with swap_dims as the way to index by time where times only increase. Time also gets standard_name "time". Both pressure columns get "sea_water_pressure" plus a comment that the unit measures absolute pressure, water plus atmosphere. For that, NcVar needs an optional standard name that defaults to null, so the existing initialisers stay valid.

For acc and quat I want the file to hold the recorder's own fixed-point integers, with a CF scale_factor, instead of a float I computed. The scales are 1/65536 for the 24-bit acc counts and 1/16384 for the 16-bit quat counts. Both are powers of two, so netCDF4 and xarray unpack to exactly the decoded value the CSV shows. That needs a scaleFactor field, defaulting to 0 for "stored as itself", and a new int32 NcType. Int16 would be smaller and would fit quat. However, readers treat -32767, the default fill value for 16-bit variables, as missing even when the file declares no fill, and a damaged record can contain that value. So quat goes to int32 alongside acc. The comments should say what the count is and what it is divided by. For quat they should also spell out (w, x, y, z) with the scalar first, using the identity (1, 0, 0, 0) as the evidence, and each quat long name should carry its letter.

No group gains a variable, yet kMaxVars rises to 16. I need to check that every group's array still fits within that bound.

Other code has to follow. The Python binding's ncTypeName must map int32 to "i4", and netcdfLayout must add scale_factor and standard_name to each tuple, with None where absent. The writer must probably create int32 variables, store count = value × 65536 or × 16384, and write the scale_factor and standard_name attributes; I still need to look at how it turns decoded values back into counts. The golden header CDL will need updating as well.

Tests should run ncdump -t on both the fixture and a real sample and expect no error output. They should collect every distinct units attribute from ncdump -h and have udunits2 parse each one, expecting at least a handful of them. They should also confirm that the fixture's first inertial record, which has no time base, shows its time as missing ("_"). The existing comparison through netCDF4 and xarray against the CSV should confirm that the unpacked acc and quat match exactly.